The list checker handles a line with one syllable too many or too few badly. The game reads syllables one after another, so everything after that line is misread. The report then fills with dozens of errors and warnings about nonsense words, and the one real mistake gets lost in them. The checker should point to the offending line once and say how far the damage reaches. It should count, not list, what follows from it. It should also report syllables and words too long for the game to load. Drawings that exist but cannot be opened should get their own report. Very long or control-character text should not garble the output.

Today VerificaLista::controlla reads the list with leggiLista and turns each problem into a Segnalazione. That covers empty syllables, words spread over more than one line, repeated words, missing or unreadable drawings, and drawings whose names differ in case. Each word is judged by itself. When one line has three syllables instead of two, every word after it is put together from pieces of different words. Each of those words then gets its own empty-syllable, missing-drawing or repeated-word entry. Sorting by line keeps them in order, but nothing links them to their cause.

The cause is that the reader ignores line ends on purpose, because that is how the game reads. So I should not make the reader smarter. I leave the reading as it is and work out separately where it goes out of step. In trovaTratti I open the file again with apriFileRegolare, read the raw fields with leggiCampi over decodificaLista, and ask trattiFuoriPasso for the stretches that are out of step. I pass it the word count, plus one when the last word is incomplete, so that word can belong to a stretch too. One alternative is to drop findings on later lines. I reject it because it would also hide real problems that happen to sit there. Going by word index is exact: segnalaParola checks whether word k falls inside a stretch. If it does, it adds to that stretch's error or warning count. If not, it reports as before. That means the loops now need indexes. For drawings, I move a cursor k forward by matching riga and testo against each DisegnoDifettoso, since those come in word order.

At the end, riassumiTratti emits one FuoriPasso error per stretch. It says how many syllables the line has, "solo" when there are fewer than expected, and the last line affected. When anything was hidden, it adds a Nota. Nota is a new Gravita, so formatta needs a "[NOTA]" label. riepilogo must count warnings directly instead of taking errors from the total, or notes would count as warnings. The sort key puts FuoriPasso first, then its consequences, then the rest on the same line, so the cause is read first.

The reader now rejects a syllable longer than MassimoLettereSillaba and a word whose name plus ".jpg" goes over MassimoByteNomeFile bytes. lettura has to turn both into errors that say the game will not load the list. SillabeIncomplete goes through segnalaParola with the count of words read, so an incomplete tail caused by a misstep is only counted. A drawing marked chiuso gets DisegnoNonApribile with a hint about file permissions, separate from one that is truly unreadable.

Output hardening is part of the same job. A syllable a million letters long must not be echoed in full, so tra wraps its argument in accorciato, and file names go through nomeAccorciato. formatta passes the whole line through senzaControlli so list content never reaches a terminal as a control character. The folder name in nomeTrovato is only cleaned, not shortened, because paths are not list content.

The tests should check several things. With one extra syllable on line 2, there is one FuoriPasso at line 2 saying "3 sillabe invece di 2" and "alla riga 6", plus a Nota with the exact error and warning split. A line that is short, then put right by one that is long, should give a bounded stretch. A million-letter syllable should report its length, the limit of 64 and a shortened quote. A word of sixty accented letters repeated three times should produce NomeTroppoLungo mentioning 255. The test helper's key also needs "nota".